The program-run tests check their captured output inconsistently. The `Run` fixture defines its own `OutHas` helper for standard output. Checks on the error stream are spelled out as a raw `find` compared against `npos`, and popups use `PopupSays`. When one of the raw error checks fails, it reports two meaningless index values rather than the text that was searched. The wanted outcome is one consistent way of asking whether standard output or the error stream contains a piece of text, used the same way across program-run tests. Nothing the tests verify should change.

The `Run` fixture derives from `test::ProgramRun`, and `SetUp` only creates the usual folders. It also carries `OutHas`, a const member that looks for a substring in `out_.str()`. That is the fixture's only helper for reading output. Popup checks already go through `PopupSays`, which is evidently shared. So the fixture ends up with three styles in one test: `OutHas`, `PopupSays`, and for the error stream a bare `EXPECT_NE(err_.str().find(...), std::string::npos)`.

The bare form is the real nuisance. When it fails, gtest prints the two `size_t` values being compared, both of them the maximum value. That tells the reader nothing about which text went missing. Only the check for the missing definition file streams `err_.str()` afterwards. The `--frobnicate` check does not stream anything.

I will use `OutSays` and `ErrSays` next to `PopupSays` and drop the local `OutHas`. Keeping `OutHas` and adding a local `ErrHas` would also fix the message problem. But it would leave the helpers scattered per fixture, and other program-run fixtures probably want the same two checks. I also considered gmock's `HasSubstr` matcher. It gives good failure text, but it would introduce a fourth style beside `PopupSays`. The `...Says` naming already exists, so I follow it. The base fixture probably needs these two members if it lacks them; that still needs a look. They must keep exactly the old meaning: a plain substring search, not a whole-line or whole-output match.

The arguments need care. Some calls pass a `const char*` from a range loop over string literals. Others pass a `std::string` built from `home_` plus a path, such as the spectrum line and the missing-cell path. The helpers must accept both without surprises. Several expected texts end in `\n`, for example "Problem: new problem\n". That only works if the search is literal, with no trimming, and I must not lose that.

Where the old line streamed context, the new one keeps it: `<< out_.str()` after the problem and spectrum checks, `<< part` in the help loop, and `<< err_.str()` for the missing cell. `EXPECT_TRUE(out_.str().empty())` after the unknown option stays a direct check, because it asks for emptiness, not containment. The remaining assertions stay as they are: exit codes, the popup count of 11, the file-existence checks and the version banner.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that each rewritten assertion still catches what it caught before. In `OptionsPlainRunsAndOverlongNames`, that means the problem line, the three help fragments, the unknown option named on the error stream, and the spectrum path containing a space. In `FilesThatCannotBeLoadedSayItAndFail`, that means the missing definition file named under `home_` and the problem line still printed. A quick sanity check is to break one expected string temporarily. That should show an `ErrSays` failure now reports the error text instead of two indices, at least where the context is streamed.